Building a layer image into an effect world pays for a clearing pass over every pixel, even though the pixels are overwritten right after whenever the layer has content. On large layers this wastes time on every request. Worlds for non-blank layers should skip the redundant clear, blank layers must still come out zeroed, and the measured time should include creating the world.

Right now makeWorld always asks vhost::worlds().create for a cleared world (the fourth argument is true), and only then starts the timer and fills it. With a non-blank layer, both fill paths write the whole image: either the cached converted copy is memcpy'd row by row, or convertInto writes directly. The clear is wasted work in that case. The clear does real work in two cases. The first is a blank layer. The second is a converted cache entry whose blank flag is set, where the code skips copying and relies on the zeroed world. I will pass img.blank() as the clear flag. That keeps the first case. In the second case I zero each row myself with memset for c->rowBytes bytes, so an uncleared world still ends up black.

I am moving the timer start ahead of create so the measured time covers allocation. Clearing no longer happens for most layers, so leaving create out of the timing would hide a real cost. One assumption needs checking: convertInto must write every pixel in the w by h region for every format. Also, bytes past c->rowBytes in each world row stay uninitialised, which is probably fine if nothing reads that padding. Tests should check three things: a blank layer comes out all zero, a converted-blank entry comes out all zero, and non-blank layers match their source on both the cached and the direct path.